A style sheet whose blocks are nested very deeply can crash the program while it is read, because each level of nesting costs a level of the call stack. The crash can also come later, when the tree is settled, dumped, written back or destroyed. Opening such a file should never bring the program down. A sheet of any ordinary depth should read exactly as before. Past a fixed depth limit, the reader should refuse the file with a clear "blocks nested deeper than N" error rather than fail somewhere unpredictable.

Today `parse()` handles the top level itself. For an at-rule it calls `parseAtRule`, and for a rule it calls `parseBlock`. `parseBlock` in turn calls `parseAtRule` or itself for every nested rule or block, and `parseAtRule` calls `parseBlock` for its own block. Each open "{" therefore becomes a native stack frame. A file of nothing but "a{" repeated enough times exhausts the stack before anything gets a chance to refuse it. `settle` recurses the same way over `node->children`. So even if the parse survives, a deep tree can still overflow there, in the tree dump, in the writer, in the model's traversals and in the chained `unique_ptr` destruction of `ElementNode`.

I want the reader to keep its own stack of open blocks. Each entry, `Open`, holds what the recursive frames held as locals: the node (none for the sheet itself), the pending comments and `itemStart`. It also records whether the block is an unknown at-rule whose kind is decided by its contents. The main loop reads a top-level item when only the sheet is open. Otherwise it calls `readBlockItem`, which does one step for the innermost block. Opening a block pushes an entry. Closing it fills in `tailStart`, `innerEnd` and `sourceEnd`, applies the unknown-at-rule reclassification that `parseAtRule` used to do after returning, and places the node in the entry below. That place is either `m_topLevel` (only when `m_keep` is set) or a child of the enclosing node. A single `place` helper also serves at-rule statements, so `parseAtRule` becomes `readAtRule` and returns nothing. The `parent` check for a stray "}" becomes "is any block open".

Even without recursion, I still cap the depth, through `StyleSheetReader::MaxDepth`. Other code walks the tree and indents by level, so an unbounded depth would probably only move the problem elsewhere, and a clear refusal is better than a tree nobody can handle well. The check runs before the push: when `m_open.size()` already exceeds `MaxDepth`, the new "{" throws `Malformed` at its position. Because the sheet itself occupies one entry, that allows exactly `MaxDepth` nested blocks.

There are several details to get right. References into `m_open` go stale on `push_back`. So `readAtRule` moves the pending comments out and copies `itemStart` before it collects anything, and `openRule` finishes with `outer` before calling `openBlock`. At end of file inside nested blocks, `closeBlock` closes only the innermost block. The loop then asks the tokenizer again, so I need to confirm that `next()` keeps returning EndOfFile, letting each remaining block close in turn before `finishSheet` runs. An at-rule statement cut off by "}" still sets the tokenizer back so that "}" closes the enclosing block. A declaration ending at "}" or end of file closes the block right after `addDeclaration`.

`settle` becomes a loop over a stack of child lists, with the per-node work moved into `settleNode`. Order does not matter there, because each node is handled on its own. Outside this file, the same conversion is needed in `ElementNode`'s destructor, which should drain children into a flat list. It is also needed in the tree dump, the indentation search and node writer, `emitAllDeclarationsChanged` and `clearFindings`. Each of these must keep file order wherever output depends on it.

Tests should cover these cases:
- A sheet nested exactly `MaxDepth` deep reads.
- One level more is refused with the "blocks nested deeper than" message at the offending brace.
- A deeply nested but unterminated sheet closes all its blocks at end of file, with correct spans.
- Ordinary sheets, including unknown at-rules holding declarations, comments before "}" and statements ending at "}", give the same tree dump and written text as before.
- A maximally deep tree can be dumped, written and destroyed without trouble.